The CLI test suites for bulk, multi and compare each carry their own copy of the same fixture code. It builds the demo client once per suite in a static temporary directory and copies its files into a fresh per-test folder. The copies have already drifted: the bulk suite clears the folder first and the others don't. I want one shared setup so every suite gets the same fresh demo client copy and future suites don't copy-paste it again.

Today CliBulk, CliMulti and CliCompare each derive from ::testing::Test and hold a static QTemporaryDir *demo. They fill it with WriteDemoClient in SetUpTestSuite and delete it in TearDownTestSuite. Each test also has a QTemporaryDir work, and SetUp copies every file in the demo directory into a named subfolder of work. Every suite also needs an out-of-class definition of its static pointer. CliBulk runs removeRecursively before mkpath, while CliMulti and CliCompare just mkpath. CliCompare does the copy twice, into a and b. So the same logic lives in three places with small differences.

I'll pull this into a shared DemoClientSuite base, in its own header replacing the UDemoClient.h include. It owns the static demo directory, the suite setup and teardown, and the protected work member, which the path helpers still use. It also offers copyOfDemo(name), which returns the fresh copy's path. The SetUp overrides of CliBulk and CliMulti become one-liners, and CliCompare's calls it twice. I'd rather use a base class than a free helper so the static lifetime and its definition live in one place. The base should keep clearing the target folder, so any suite that copies into an existing name still gets a clean copy. The existing tests should pass unchanged, and that is what shows the refactor is right. Other suites probably repeat the same pattern and still need a look.